The comment command today works out what a selected declaration is only by scanning it for keywords, and it fills each kind's template from that guess. A real parser can take a declaration apart much more reliably: its name, its enclosing class, its bases, return type and parameters. The engine should be able to use fields from such a parser when one is present. It should not depend on any particular parser. When the parser cannot make sense of the selection, the engine should quietly fall back to the keyword approach and report that it did so and why.

Right now `RequestComment` rejects an empty selection and then goes straight to `Classify(text, context.page)`. It looks up the kind's template node and expands it with the keyword generators. Nothing gives the engine structured fields from anywhere else. I want a pluggable source that the engine sees only as an interface. That keeps the parser library out of the engine and lets tests supply a fake. So I'll declare a plain struct of UTF-8 fields (kind, name, scope, return type, bases, parameters, macro parameters) and an abstract source whose `Parse` returns false with an English reason. The header comment has to say exactly which placeholder each field fills, so a parser author knows what to produce.

I'll put the hook on `CommentContext` rather than adding a new entry point, because the command layer already builds that context and passes it to every comment driver. A null source means the keyword mode, so current callers behave exactly as before. The fallback has to be visible to the user. So the context also gets two optional out-pointers, one for whether the fallback happened and one for the reason. The command layer copies both into `CommandResult` and gains a setter for the source.

The block building goes into a separate function, `BuildBlockFromFields`, which takes a `TemplateNode` and the context. It has to run the same steps, in the same order, as the keyword generators, so the layout and caret rules do not drift between the two modes. The edge cases are encoding and kind. Each field is UTF-8 and must be encoded into the document's code page; a field that cannot be written there fails with a reason, so the engine falls back instead of writing "?". A kind with no name placeholder, such as `FileHeader` or `None`, fails too. Tests should check that a non-UTF-8 page without a converter falls back and sets the flag and reason. They should check that a null source never sets the flag. They should also check that a `MacroWithParams` takes its parameter list from `macroParameters`, not `parameters`.